The enlargement's choice between its SSE2 and scalar row code is hard-wired. Every row call re-checks the global vector level, and the SSE2 row functions are exported one by one. Tests and benchmarks cannot take the SSE2 row kernels or the scalar path as a set and compare them directly. Adding another instruction level would mean more scattered branches. The enlargement also reaches into the colour-conversion tables header only to read the CPU level. I want each kernel set to be reachable as a unit, one choice per enlargement, and a dependency only on the CPU-feature declarations.

Today there are two `VectorRow` overloads, one for `uint8_t` luma and one for `int8_t` chroma. Each tests `VectorLevel >= VECTOR_SSE2` on every call and then calls `EnlargeLumaRowSse2` or `EnlargeChromaRowSse2`, or returns 0. `Enlarge` calls `EnlargeRows`, which calls this once, twice per source row, once with the row above and once with the row below, and `EnlargeRows` then lets the scalar `EnlargeRow` finish from the returned count. The file includes `conversion_tables.h` only for `VectorLevel`. That declaration, along with the CPU detection, is moving out of that header into `cpu_features.h`, so the include has to follow it.

The real need is shape, not speed. The SSE2 kernels are separate named entry points, and picking between them and the scalar path lives in per-row ternaries. A test that wants to run the SSE2 row code against the scalar result has to set the global and call the whole enlargement. It cannot hold "the SSE2 kernels" or "the scalar kernels" as a value. Another level would add a branch to each overload. Reading the global once per enlargement, rather than once per row, also means one image is always produced by one kernel set.

I will describe a kernel set as a struct of two function pointers, `luma` and `chroma`, typed after the existing row signature. I will keep one constant table for SSE2, defined next to the SSE2 code, and one for scalar, defined here. The scalar kernels simply return 0, so the scalar `EnlargeRow` does the whole row. That is the same path a too-short row already takes under SSE2, so I need no special case. A small function makes the choice: SSE2 from `VECTOR_SSE2` on, else scalar. `Enlarge` calls it once, after the `width == 0` early return, and passes the pointer down into `EnlargeRows`. To pick the table member by sample type without a template specialisation, I keep two `VectorRow` overloads. They take the table plus a typed pointer (the source), and I put an alias template over the function type so `EnlargeRows` stays generic.

In the SSE2 file, the two row functions become internal (`LumaRow`, `ChromaRow`) and are reached only through `Sse2EnlargeKernels`. The header drops their declarations and declares the typedefs, the struct, both tables as `extern`, and the chooser. The scalar table must stay outside the anonymous namespace here, because the header declares it `extern`. Anything else that called `EnlargeLumaRowSse2` by name, probably tests, needs a look. Whether the SSE2 table exists on builds without SSE2 also needs checking.

Null neighbours for the first and last rows still go to whichever kernel is chosen, and width 0 still returns before any choice is made. Tests should run each table's row kernels over widths straddling the SSE2 minimum, with and without a neighbour. Each result, completed by the scalar row, should match the scalar table's output. The scalar table should return 0. `ChosenEnlargeKernels` should follow `VectorLevel` at `VECTOR_NONE` and at `VECTOR_SSE2` and above. Finally, `EnlargeLuma` and `EnlargeChroma` output should be identical under each level.